Log timestamps are built from the locale's long time format, which in many locales carries a time zone name. A zone name does not belong in the log line. Each entry should still show the short date, the hours and the seconds. Tests should pin this down.

The timestamp test already checks several things. A UTC time and the same clock time at +9 hours give the same `LogFile::timestamp`, so the zone offset does not change the text. The text starts with the locale's short date and a space. It ends in exactly one space. It keeps the non-breaking space for es_US. It changes when one second is added, which shows the long time format is used rather than the short one. Nothing checks that the zone name the long format usually brings is absent. Nothing checks that trimming it leaves the rest of the time intact.

To get the zone name without knowing the platform, I format a lone `QTime` with the "t" pattern. With no date, the locale falls back to the local zone. I then require the timestamp not to contain that name. If the name comes out empty, the check passes, because nothing could be found. Trimming the format string around "t" could easily cut too much. So I also shift the time by 3600 seconds, not only 1, and require the text to change each time. That proves both the hours and the seconds survive.